The GUI tests cover a schematic drawn with the mouse, but nothing covers copying a group of existing figures from a real drawing and placing the copies by mouse. The title block of the shipped template, the figures in the lower right corner of the sheet, is a natural case to exercise. Add a GUI test that opens the shipped standard template, copies its title block, places two copies with clicks and leaves a third following the pointer. When RIDIZAV_SHOTS is set, it should save a screenshot of the window as title_block.png.

The existing mouse test draws a schematic from scratch, grabs the frame into RIDIZAV_SHOTS when that is set, presses escape and clears frame.canClose. Nothing in that test loads a shipped file or exercises Cmd::CopySelection with a placing step. I want a test that opens Sjablonen/Standaard.ETT through CProjectWindows::OpenFile. For the path I reach the shipped data folder through the support/shipped_data.h helper, ShippedDataFolder, so the test does not hard-code a location. Then I select the title block and drive the copy with the same MoveTo and Click helpers the schematic test uses.

To pick the title block without depending on record indices in the template, I select every record from index 1 upward whose x and y lie at or past a corner point. That point is two fifths of sheetExtent across and four fifths down, measured from s.origin. I assert that something was selected, so a changed template fails loudly instead of passing trivially. After executing CopySelection through frame.Router(), two clicks should add exactly two copies of the selection, so the test checks that recordCount grows by twice selectedCount. It also checks that toolStep is still Step::Placing, because the third copy is following the pointer. The final MoveTo puts that floating copy somewhere visible for the screenshot.

For cleanup, escape ends placement. The document was modified, so closing might prompt to save. I set Document().modified to false and clear frame.canClose, as the other test does, so teardown stays silent. I call view.grab() before touching the sheet, probably so the view has laid out and painted once before coordinates are used.